When xlSetup cannot open its log file xlSetup.log, for example because a file stands where the Logs folder should be, the whole install aborts and the add-in is never registered. Instead, a missing log file should not stop the install. The log and its reason should still reach the user somewhere, and standard output should keep its single "Exit code is" line.

Right now setUpLog tries to point log "XS" at xlSetup.log under the maker's Logs folder and returns the failure when it can't. The header comment says the log then stays on standard output. main checks logSetUp.ok() and, if it failed, reports that Status instead of calling runInstaller. That puts a logging problem ahead of the user's actual request. Standard output can't take the log because it has to hold only the one result line, but standard error is free. So on failure I'll point the stream at std::cerr, set level 6 in either case, send the failure text first, and still return the status. main then always runs runInstaller. The header comment and the comment in main both need updating.

I'll change the existing test that uses a blocking file. It should now expect "Exit code is OK" with exit code 0, and the OPEN entry for xlGrid.xll should be registered. The blocking file has to be left unchanged. The harness must capture stderr, and the test should check that the "Not a directory" reason appears before "Registering addin xlGrid.xll".